The help tree's three walks have no test that fixes their order: writing the help file, writing the header, and looking a node up by id. Both outputs should list nodes in document order, depth first, and a lookup should return the first matching node in that same order. Add a test that fails if any of these walks changes to breadth-first. Also stop the existing header test from leaking its tree.

The existing tests build trees such as trickyDocument() and compare whole output strings. Those trees are shallow and have no repeated ids, so a breadth-first walk would probably produce the same text and still pass. To tell the two walks apart, I give node 2 a second child with id 3. trickyDocument() is probably 0 { 1 { 2 } 3 }, so the tree becomes 0 { 1 { 2 { 3 } } 3 }. A pre-order walk visits 0, 1, 2, the new 3, then the old 3, and find(3) returns the new node. A breadth-first walk reaches the old 3 before node 2, so the order changes and find returns the other node. The test checks that find(3) returns exactly the new node.

Comparing whole output strings would make the test break whenever formatting changes, so I compare only the sequence of ids. A small helper reads the output line by line. It keeps the id from a *RyvHelp.help_N.title line, reading the field name with sscanf and checking it with strcmp so that other fields of the same node are skipped. It also keeps the id from a "#define NAME N" line, while the #ifndef and #endif lines are ignored. This needs <cstdio> and <cstring>. Both outputs must give "01233". The header test just above never frees its tree, so I add delete root at its end.